The print-through test program still uses the old opaque window names (TForm9, TForm10, QueryPrinter) and the old disp_dpi/prt_fig headers. The project is moving to descriptive names inside a tavlo namespace. This tool has to follow that move so it builds and stays readable.

Today printThrough builds a TForm10 for printer info and a TForm9 print form fed by ScriptedDialogs and a known image. It sets the QPrinter to native format and the requested queue, then calls QueryPrinter before checking that the layout's printer deviceName matches the queue. Across the project the windows are being renamed. Headers elsewhere now declare PrintWindow and PrinterInfoWindow inside namespace tavlo, and the print layout comments no longer refer to QueryPrinter. So this file has to include print_window.h and printer_info_window.h in place of disp_dpi.h and prt_fig.h. It has to construct the new types and call readPrinter. That method name is my assumption about the renamed query and needs a check against the new header.

I'll add `using namespace tavlo;` rather than qualifying each use, the same as main does. The existing `tavlo::Bitmap` qualification can stay. Behaviour must not change. The test should still report a missing queue and return 1, and otherwise print and rasterise as before.